In full screen, the movie does not sit in the middle of the screen. Room is still kept below it for the play bar, and a wide movie is pinned to the top edge. The movie should be as large as the screen allows, keep its shape and be centred both ways, with the bar lying over the picture.

Separately, when the window refuses a height (for example while maximized, or still returning from full screen), that height is never asked for again. It should be asked for on the next resize.

Today Form_Resize hands the player the rectangle from ComputeLayout whenever there is one. That is the windowed arithmetic: it keeps room for the bar and puts a wide movie at the top. That is wrong over the whole screen. I don't want to bend ComputeLayout, because the windowed layout must stay as it is. Instead I'll add a separate pure helper, FullScreenMovieRect, that fits the ratio into the client area and centres it. Form_Resize uses it when the window is full screen and not at original size. It falls back to out.movieRect when the helper gives nothing, which happens for a zero, infinite or unusable ratio or area. So "no shape yet" still gets the window's rectangle, and original size still sends only what it sent before. The FullScreen test table pins these cases.

The height request has its own bug. lastHeightRequest is recorded before SetOuterHeight is called, and any failure inside that Step is swallowed. If the height is refused, SameRequest then matches on the next pass and the height is never retried. I'll record the request, then reset it when the Step reports failure. The test for a height refused before and asked again after covers this.

The new MovieReshaped path also calls Form_Resize, so reshaping in full screen gets the centred rectangle. The player's bar geometry probably needs a look so it overlays correctly.